The terminal commands still answer "not built". They should run a command in a chosen folder and stop it again. Meanwhile the folder-file code keeps its own descriptor-owning type, duplicating the one the process side needs. File writing must behave exactly as before with a single shared owner.

In fs_write_file I open the canonical folder with O_PATH | O_DIRECTORY and wrap it in FolderFd. I reach the parent through open_below, then create the temporary file with O_EXCL | O_NOFOLLOW and wrap that in FolderFd as well. The discard lambda unlinks the temporary name on error. FolderFd is a move-only owner that is declared in the same header as open_below and closes its descriptor in its destructor. The terminal work needs the same kind of owner from platform/process.hpp, so I drop FolderFd and use UniqueFd here, in open_below, open_inside and open_walk. I don't keep FolderFd as an alias, because it already holds a plain file, not only folders, and two names for one thing would drift apart.

Before switching I have to confirm what UniqueFd provides. It needs a default constructor, get(), release(), and a move assignment that closes the descriptor it already holds. Without that last part, the `current = ...` step in open_walk would leak every intermediate directory. Any other users of FolderFd also need a look. A test should check that a write still succeeds, that the temporary file is gone after a failure, and that repeated walks through the fallback path leave no descriptors open.